The conversion code decides what the user sees: it holds the dialog title, the default file, the file pattern, the captions and the "canceled" wording, and it calls the dialogs with them. This mixes presentation into the part that should run anywhere. The conversion should say only what happened: summary, failure or cancel. The shell should word and caption it, so the shell can change its look without touching the conversion.

Right now Failure builds a Message with SummaryCaption and a failed flag set to true. The success path also uses SummaryCaption. The cancel case uses InfoCaption and CanceledText. RunConversion passes DialogTitle, DefaultInputFile, InputPattern and a pattern position to chooseInputFile, then passes the caption, the text and flags to showMessage. So the caption is doing double duty as a result code: the fuzz check compares message.caption against SummaryCaption to tell that the run was not canceled. I'll give Message a Kind enum with Summary, Failure and Canceled, plus a Failed() helper, and drop the caption and the failed flag. A second bool for cancel would be the easy fix, but it leaves states that make no sense together. Canceled carries an empty Text.

Dialogs becomes a chooseInputFile() that takes no arguments and a showMessage that takes the Message. With that, RunConversion is one line. The shell has to supply the title, the pattern and the captions now, so it needs updating. Any code that reads .failed or .caption needs to be found and changed. The fuzz test should check kind == Summary. A test should pin down that an empty path yields Canceled with empty text, and that a failure reports Failed().